A layer file's key time is an unsigned 32-bit value, and the writer saves it as such. When a file has a negative time such as -5, it loads as 4294967291. But the saved copy then fails to load, because any time above the signed integer range is rejected. Any key time the writer produces should load back unchanged, and negative times should keep wrapping as they do now. Values beyond the unsigned 32-bit range should still be conversion errors.

Right now ReadKey takes the time token through reader.ToInt and casts the result to std::uint32_t. A negative time therefore wraps. Since ToInt probably only takes signed values, a large time the writer emits, like 3000000000 or the wrapped 4294967291, can't be read back, so a save-then-load round trip fails. I don't want to widen ToInt itself. It serves the other integer fields too, such as Interpolation, and loosening it would quietly accept out-of-range values there. A dedicated ToTime helper next to ToDecimal keeps the change local to key times.

The helper skips leading spaces. It takes the unsigned path only when the rest of the token is nothing but decimal digits, at most 10 of them, which keeps std::stoull from overflowing. If the value fits in UINT32_MAX, it returns that value. Anything else falls back to ToInt, as before: negatives, signs, trailing spaces, malformed text, and ten-digit numbers above the limit. That keeps the existing wrapping and error behaviour, and 4294967296 should still raise vtConvertError through that fallback, which I need to confirm. The test should load a file with keys at -5 and 3000000000 and check that the first reads as 4294967291. It should then save, reload, and check that both times survive, and finally check that 4294967296 throws vtConvertError.